When a title is lost or solved, a dialog opens at once. The spoken result then waits behind it and is heard only after the dialog closes. The score (F2) and the shown board are also held back until earlier speech finishes. Players should hear these right away.

Today every GameReading path goes through announcer_->Say. The announcer paces speech: if the reader is still busy with earlier text, Speak starts paceTimer_ and holds the new text in waiting_ until busyUntil_ passes. That suits ordinary letter results, because a new notification would otherwise cut the previous one short. It fails in two cases. When the outcome is Lost or Solved, a dialog opens immediately, and the held text is probably blocked until it closes. SayScore and SayShown answer what the player asked for, and a delay there feels like lag.

I want a second entry point, SayAtOnce, that queues the text with whatever is waiting, so nothing is lost, and speaks it all now. It should skip the busyUntil_ wait and stop the pending timer. It must still respect holding_ and WindowIsPlayers. I'd rather not drop pacing for everything, since letter results would then clobber one another. A test should check that two paced texts followed by SayAtOnce come out as the first text, then "B. Poeni: 0" joined, with nothing left waiting.